The two ends of the site-agent protocol each write their own JSON for the same values. That covers module addresses (subrack/slot pairs) and the outcome of a save or load (status, notBack, written, images). The agent's request handlers have private helpers for this. The client side that calls the agent builds its address arrays by hand and keeps a separate reader. If one end changes, the other can drift without anyone noticing. I want one definition of how addresses and file outcomes travel, used by both the agent and its callers, with no change to what goes on the wire.

Right now the agent's handler file has its own anonymous-namespace helpers. `addressList` writes each ModuleAddress as a two-element array. `addresses` reads them back and drops any pair whose subrack is outside 0..1 or whose slot is outside 0..15. `outcomeJson` maps FileOutcome::kind to status 0 for Done, 1 for ModuleErrors and 3 otherwise, and `texts` writes the notBack strings. On the calling side, `remoteScan` builds its "expected" array in an inline loop, and that file has an `addressesOf` reader of its own. So the format exists in at least two places, and the exit-status convention shared with orvex-cli lives only in the handler.

I'm moving the address format next to the rest of the module JSON, as ModuleJson::writeAddresses and ModuleJson::readAddresses. The outcome format goes onto FileOutcome itself as json() and fromJson(). Both ends already depend on those types, so they are the natural owners. Keeping the helpers in the handler and exporting them would tie the client to the server's file. readAddresses takes a QJsonValue and calls toArray() itself, which tidies the call sites: `scan` and `load` pass params["expected"] and params["only"] straight in. A missing or non-array value then gives an empty list, the same result as the old `.toArray()` on an undefined value. `moduleAt` wraps its single value in a QJsonArray and keeps its "no such module" error whenever the filter rejects it. fromJson maps an absent status to 3, which is Failed, so an agent that leaves it out is never taken as success. It maps any status other than 0 or 1 to Failed, matching the writer.

The client side reworks along with this. `callAgent` goes back into the anonymous namespace and returns an optional result, empty when the agent answers MethodNotFound. That keeps the fallback for older agents in one place instead of in each caller. The separate RemoteCall header is no longer included. The range check in readAddresses has to stay exactly as it is: subrack in 0..1, slot in 0..15, with -1 as the default for missing elements. The status numbers also must not shift, because orvex-cli's exit statuses rely on them. The save handler still adds "file" and "data" on top of json(), and the file name stays the client's, passed into fromJson.

A test should round-trip a FileOutcome of each kind through json() and fromJson(). It should check status 0, 1 and 3, check notBack order, and check that written and images come back intact. It should feed readAddresses out-of-range pairs, short arrays and a non-array value, and expect them dropped or an empty list. Finally it should confirm that a module parameter outside the head-end still raises "no such module".